veltsim's command line falls short of the other programs in the suite. It has no --version. A misspelled flag is only caught when its supposed value is taken as the next option, or it reports "missing value". The help text lacks the usual Usage line and says nothing about connecting other programs. Options, errors, help and version output should follow the suite's conventions, with tests holding help and parser in agreement.

Right now parseOptions treats anything that is not --help, -h or --pace as an option with a value. If there is no next argument it fails with "X: missing value (see --help)". Otherwise it consumes the next argument and only rejects a name it does not recognise in the final else branch. So "--bogus --tcp ..." eats --tcp as the bogus option's value, and a stray positional word reads as an option. I want an explicit list of value-taking options checked before any value is consumed. That gives precise errors: "unknown option '--bogus'" for dash-prefixed words, "unexpected argument" otherwise, and "option '--tcp' needs a value" for a missing value. --help and --version should return immediately so nothing after them is validated. That is why "--version --bogus" must succeed with version set. main then prints the suite's standard error text, exit code and version output, and a fuller help with environment and files sections.

The risk with a separate value list is drift: someone adds an option to the parser and the help but forgets the list, and it gets refused as unknown. The test should walk every "  --" line of helpText(), pass each option with a dummy value plus a valid --tcp, and assert the error never says "unknown option". It should also require that more than 15 options were seen so a reformatted help cannot pass vacuously. Options such as --pace won't mind the extra "x" being rejected differently. Finally the test should pin the exact new error strings and the early return on --version.